The service can give up on the tone worker too early, or take its time, when a sound server is slow or gone. The give-up time needs to take into account both the tone's end and when a live sound server should have answered. A dead server should cost the caller little, and a slow but live one should not be cut off.

In the header, ToneSession::GiveUpAt returns when the service gives up on the worker that runs the drivers, and elsewhere time the service itself was not running is not held against the driver. The trouble is that the deadline has to reflect two things: when the tone is due to end, and when a sound server that is still alive should have answered. A fixed margin past the tone's end on its own does not express the second case. In another file there is an answer limit of 240 ms past the tone's end, and a server further away gets a few of its round trips. So I'll define a small grace of 90 ms in the header. GiveUpAt will be documented as that grace added to the later of the two moments, with time the service was stopped or asleep still left out.

Putting the constant in the header lets the session code and the driver side share it instead of each inventing a margin. The two files that include tone_service.h drop that include, which I should check still builds. A test should cover several cases: a tone ending after the answer deadline, a tone ending before it, and a pause in the middle, so that the paused time moves GiveUpAt forward by exactly its length.